When a result set is read straight from the ODBC statement, each row still passes through the query's own row handling even though its values are read elsewhere. That adds wasted work and memory churn on large fetches. Rows should advance without it, and the plain query path should stay as it is.

Right now QueryRows::fetch advances with m_query.next() on every row, even when m_statement is set and readDirectly pulls each column from the ODBC handle. In that direct mode, QSqlQuery's per-row bookkeeping is pure overhead, because none of its buffered values are ever read. The benchmark now counts minor page faults per run, which should make that churn visible. So I'll send row advancement through a private nextRow(). If there is no statement, it falls back to m_query.next(). Otherwise it calls SQLFetch on the handle and treats SQL_SUCCEEDED as "a row is there." I'll declare it in the header beside readDirectly.

I'm doing it this way, not by tuning the QSqlQuery, because readsDirectly() already means we hold the raw handle. Fetching through that handle keeps both reads on one cursor. SQL_NO_DATA and errors both count as the end, so finish() still runs. A test should pin that direct mode returns the same rows and count as the query path, including partial fetches with a positive count and an empty result.